Several forward-solver test fixtures each clear the shared module state by hand, and they don't agree on what they clear. A test can inherit stencil, dictionary, grid or air-resistivity state left by an earlier one. Every fixture should start and end from the same fully cleared state, defined in one place.

Right now FwdDriverTest calls reset_air and cleanup_physics_dcr2d in SetUp. Its TearDown also restores approx to "hy", deallocates gie_dcr2d, forcing_term and potential_dcr2d, drops the tx and rx dictionaries, and nulls both grid pointers. The other fixtures copy only parts of this list. CutCellTest just resets air and the dcr2dphy grid. So how isolated a test is depends on which fixture it happens to use. Running the full list in SetUp as well as TearDown also covers state left by a test that aborted midway.

I'm moving the full clear into a shared ForwardStateTest base in the forward-test support header. It sets airresist to 1.0e6 directly instead of going through reset_air, whose value I should check matches. FwdDriverTest then calls the base SetUp and afterwards sets approx to "fd", and it drops its own TearDown. Fixtures with no extra setup become plain aliases. A test should show that a fresh fixture sees no grid, empty dictionaries and approx "hy".